The application-key page's controls don't get translated when the UI language switches between Chinese and English. The APPID checkbox and the port list's column headers stay in their default text. They should follow the selected language like the other pages already do.

The kFormTexts table pairs a control key with a Chinese and an English string. Existing entries cover controls such as lvRCShowConfig and lvRCDetails, and list-view columns use a "control.column" key form. The application-key page has no entries, so its checkbox and the port list headers are probably never localized. I'll add entries in the same format. That covers the chkAppId checkbox, whose text is "APPID" in both languages, and the lvPorts columns: port, status, time, model, sn, pn and appid. Adding rows to the table fits better than hardcoding text on the form, because the lookup that already exists handles the rest.

The keys have to match the real control and column names on that page exactly. I still need to check how columns are named there, since a mismatch would fail silently and leave the default text. A test should switch languages and assert that each lvPorts header and chkAppId shows the expected string in each language.